The indexed proximity search and the literal search (every point for every element) should give bit-identical weights, and the early-out that decides nothing beyond a distance can count should agree with the test each candidate goes through. Today each search inlines the falloff computation, y * R + Near, on its own, as does the bound check. A compiler is free to fuse that multiply and add in one place and not another, so the two searches can differ in the last bit and the bound can disagree with a candidate. All three should compute that step the same way, whatever the compiler or flags.

Right now FalloffDistance is an inline member in the header. It computes e = d - Near, clamps it at zero, scales it by 100 * dInvRange, evaluates the curve, and returns the curve value times dRange plus dNear. LiteralMean and MeanDistance each have their own copy of the same loop body: compute r from kqProximityDistance, test Counts(r), add it to the sum and bump the count. NothingCountsFrom ends with its own lower * dRange + dNear >= dFar. That makes three or more places where the compiler sees a multiply followed by an add. Under contraction rules it may turn any of them into an FMA independently of the others. MeanDistance sorts oFound so that it sums in the same order as the literal form. That only buys identical bits if each r is identical too, and a fused copy in one loop and an unfused one in the other breaks that.

The cause is the freedom of code generation, not the arithmetic. I could add -ffp-contract=off to the build or a pragma in the file. But that depends on the compiler and is easy to lose when flags change, and the benchmark and the tests rely on these bits. Instead I want one copy of the instructions that every path runs. So I move FalloffDistance out of the header into this file, split out its last step as a Remap(y) member marked noinline, and make NothingCountsFrom call Remap(lower) as well. The bound then rounds exactly as a candidate would. Its argument, that every step from d to r is monotonic so r >= Remap(L), holds for the very function used. I will reword that comment to match.

For the two searches I add a file-local AddCandidate, also noinline, in an anonymous namespace. It takes the falloff, the element position w, a point q, and the running sum and count by reference. Both loops collapse to a single call. The order of summation stays as it was: point order in the literal loop and sorted index order in the indexed loop. The empty case still returns dFar. Noinline costs a call per candidate. The literal form is already slow, and the indexed form only visits points within the search radius, so I accept that for determinism. Because noinline is written as a GCC-style attribute, this probably needs a look on MSVC if that build is used.

Edge cases stay as they were. A negative e still clamps to zero. NothingCountsFrom still returns false early for a non-positive range, non-finite values, a non-positive Far or a non-finite x0, and also when lower is not finite. Only the final comparison changes, and only in how it is rounded.

In the header, FalloffDistance becomes a declaration, and Remap gets a declaration with a short doc line. I will also fix the Set comment to name farDistance, the parameter's real name. Counts stays inline, since a single comparison can't drift.

Tests should pin down that the indexed and literal means match bit for bit over meshes whose curves make a fused and an unfused result differ. They should also check that NothingCountsFrom never returns true for a d0 at which some point would still count. The hand-computed cases can use clearer expected values for corners and edges under Far 100 and Change Range.